When converting an HDR image to OpenEXR, the output loses everything in the source's text header, including primaries, named fields and comments. The exposure setting also only affects the PNG preview. EXR output should keep the source header's information as attributes, with standard chromaticities where the primaries parse, and a huge header must not make the output grow without limit. Raw and EXR values should be scaled by the exposure as well.

Today MakeWriter takes an OutputKind, a file handle, a path and an exposure double. Only the PNG writer uses the exposure, and the EXR writer knows nothing about the source. To carry header lines, chromaticities and a compression choice into the EXR writer, it needs both the full conversion settings and a description of the source. So I am changing the factory to take a ConversionSettings and an HdrDescription rather than adding more loose parameters. OutputKind moves out of the writers' header, so I still need to check that ConversionSettings.h declares it. Conversion's Decode now reads the image header before it creates the temporary file. That way a refused header makes no file, and the HdrDescription can be filled from the stream's prefix.

In the writer tests, the fixture helper now sets kind and exposure on a member ConversionSettings and passes a member HdrDescription. The /dev/full test builds a default settings object with only the kind set, plus an empty source, because an empty header must still write and then fail on the full disk. Later tests should pin down the carried attributes, the per-line numbering of repeated names, the "hdr:omitted" count past the byte cap, and whether malformed PRIMARIES are skipped.